The 3D drawing tests check directional lighting on a textured cube, but nothing pins down how point and spot lights reach a mesh. A regression in range falloff, spot cone cutoff, per-sprite light masks or disabled lights would go unnoticed. I want a drawing test with a white face turned toward the camera. It should show that a point light fades with the square of its distance over its range and gives nothing beyond it, and that a spot light lights only inside its cone. A light the sprite's mask excludes, or a disabled light, should leave the face in its own unlit colours.

The drawing suite already renders the fixture cube from fixtures/3d/cube.obj. The fixture gives me `add`, `frames`, `at` and `expectNear`, so I can sample the colour where a world point lands on screen. The existing cube test only covers the lighting it already uses. Point and spot lights go through other shader paths, with distance attenuation, cone tests and masking, and none of those is exercised today. This is purely a coverage gap. I'm adding one test and changing no drawing code, unless the test shows a bug.

I'll use a table of cases rather than separate tests. Each case is a factory lambda returning a `BaseLight*`, a world point to sample, the expected grey level and an optional light mask. One face sprite is built once. The loop adds the light, sets the mask, runs frames, samples, and then removes the light so it can't leak into the next case. The mask is set on every pass, so the one case that narrows it doesn't carry over either.

I'll pick numbers that make the expected values exact. The face's near side sits at z = 1 and the light at z = 3, so the distance is 2. A range of 100 gives essentially full white. A range of 2.5 puts the face at 0.8 of the range, and 1 − 0.8² = 0.36 gives 92 out of 255. A range of 1 is out of reach, so the face is black. That black result also means the scene probably has no ambient light, which I should confirm. For the spot light I use angles 0.2 and 0.3, probably radians. On the axis at (0,0,1) it is full white. At (0.8,0,1) the ray from the light is about atan(0.4) ≈ 0.38 off axis, which is outside the outer angle, so it is black.

The mask and disabled cases reuse the out-of-range point light on purpose. If masking or disabling were ignored, the face would read black. When they work, the light is skipped and the face shows its own colour, 255. That only holds if unlit meshes draw their own colours, which I need to check. The mask 0xFFFFFFFE clears bit 0, which is probably the default light flag; I should verify that before relying on it.